Layout checks on native toolkit windows, such as the file chooser, report faults that are not real. The toolkit sizes these windows as they map, and our layer only fits them to the display one layout later. A check taken just after the window shows catches that in-between state. Checks should report only what is still wrong once fitting has settled, so the tests stop flagging windows that end up fitting fine.

Right now InspectNative waits for the window to show with WaitShown, then calls WindowFaults straight away and saves a shot. A window the toolkit sized itself gets fitted to the display only on the next layout pass, so the check runs too early and records faults that go away a moment later. The fix is to WaitFor WindowFaults to come back empty before taking the real reading. If a fault never clears, the wait ends and the fault is still reported, so it stays a fault. Inspect reuses InspectNative for dialogs we build ourselves. Those are laid out by our own code, so they don't need the extra wait, and I don't want to slow them down or hide their faults.

I'll split out an internal helper that takes the faults and the picture of a window already shown. InspectNative will wait for it to show, wait for it to settle, then call the helper. Inspect will wait for it to show and call the helper directly, then add ControlFaults. The file-chooser test in the other file calls WindowFaults itself, so it needs the same settle wait. The test should pin down that the chooser fits once the layer has fitted it, whatever the working folder is called.